Two fuzz harnesses each carry their own copy of the same answering logic for the fake device. For every request, the fuzzer's bytes decide whether the device answers with a framed reply, answers with a raw report, or stays silent. The copies already differ in small ways and can drift further apart. The fake device should offer this scripted behaviour once, so both harnesses share one definition and behave identically.

Today one harness sets FakeDevice::answer to a lambda that walks `rest` by reference with a local `at`. The other walks raw `data`/`size` with its own `at`. Both read a `how` byte and a length, clamp the length to what remains, advance by 2 plus that length, and then return nothing, the bytes as they are, or reply_to(command, bytes). I am moving this into a static helper on FakeDevice that takes the script by value. Capturing by reference into a function that outlives the call site would dangle. The cursor becomes a shared_ptr<size_t> so that copies of the std::function share progress, the way the captured local did before. A mutable lambda would instead give each copy its own cursor.

The edge cases stay the same. If fewer than two bytes remain, there is no answer. A length longer than the tail is clamped. An empty script never answers. I keep reply_to as it is and add <algorithm> and <cstddef> for std::min and ptrdiff_t. The second harness now copies data into a vector, which is cheap. A test should pin down each of the three `how` outcomes, the clamping, and that the cursor advances across calls.